On a dark desktop theme such as Breeze Dark, the main window is hard or impossible to read. The window background is always painted white while the captions keep the theme's light text colour. Group box titles, tick boxes, buttons, list headers and list rows end up as pale text on white. The window should stay white under a light scheme and follow the desktop's own colours under a dark or high-contrast one. This must also hold when the user switches schemes while the program is running, so every caption stays readable.

Right now the MainWindow constructor copies its palette, sets the Window role to Qt::white, and applies it with setAutoFillBackground on. Every other role still comes from the desktop. The white window was chosen for the look under a light scheme. Under a dark scheme, though, WindowText, ButtonText and Text come through light, so the captions are drawn light on white. The palette is also set once, at construction. A scheme change while the program is running therefore either leaves the forced white in place or replaces it with no thought for contrast.

I could drop the white override and take the desktop palette as it is. That loses the intended white look in light schemes. I could also make the window white and force the text black, but that overrides a high-contrast scheme the user picked on purpose. What I want is a small object owned by the window that decides from the current application palette whether the scheme is dark. If it is light, it whitens the window. If it is dark, it leaves the scheme's own colours. It also has to do this again whenever the application palette changes. Putting it in its own header lets the test use the same isDarkPalette, darkPalette and contrastRatio helpers instead of copying the maths. The constructor call then shrinks to creating that object with the window.

The awkward case is a mixed palette. Breeze Dark pairs a dark Window and light text with a light Base for lists and a light Button. Inside the lists and on the buttons, light Text or ButtonText on a light background would still be unreadable. Checking only the window colour is not enough. The helper has to treat each surface against the text drawn on it, and the test needs a row for exactly that palette. A high-contrast scheme of yellow on black matters too: it must be kept as it is, not bent toward white.

For the test, I want to check what actually reaches the screen, not just which palette roles hold which colours. I grab each captioned control and take its most common pixel colour as the background. Then I count the pixels that reach a contrast ratio of 4.5 or more against it, and require at least 20 of them. For a group box only the title strip matters, one font height plus a little. Below that the children bring their own colours and would blur the count. For the lists I look at the header views and the viewports rather than the tree widgets themselves, since that is where the text is drawn.

The test builds the window and shows it first, then switches the application palette. That order proves the window reacts to a change made while it is running, not only to the palette present at construction. It also checks that isDarkPalette of the form's palette matches that of the desktop palette, so a dark scheme really produces a dark window. It restores the earlier application palette at the end so later rows start clean. The rows are the default light palette, darkPalette(), yellow on black, and the dark palette with a white Base and a light grey Button.

The list of captions covers the countdown and startup option groups, the log-on and only-new tick boxes, the buttons, and the list headers and viewports. onlyNewBox is in it, so it should probably also be in the existing name-and-role check, as a CheckBox named "Announce only new articles". Whether WindowColours needs an event filter, or a changeEvent hook for palette changes, still needs a look once I write it.